When the editor settings page can't load the list of font families, its status line shows only the raw exception text. That text is often a bare low-level cause and doesn't say what failed. The message should say in plain Japanese that the font list could not be loaded, and keep the underlying cause after it.

In _sendFontList, a std::exception thrown by m_app->listFontFamilies() is caught and e.what() goes straight into a "modal:editor-settings:error" message. The page shows it in its status line rather than in a message box. The exception text describes the low-level cause but not what the user was trying to do, so a bare OS or library message appears with no context. The same bare e.what() pattern appears across the app: search, proofreading, the launcher, the about modal and dictionaries. Each of those sites is being given an action-specific lead sentence through a shared helper, s_failureText, from core/KolvaFailureCause.h. I use that helper here too, rather than concatenating strings by hand, so every surface formats the lead and cause the same way.

The change is limited to including the header and wrapping the text with "フォントの一覧を読み込めませんでした。" and the exception. The message type, the early return and the success path stay the same. A test should make listFontFamilies throw, then check that the posted error text starts with that sentence and still carries the exception's message. It should also check that no font-list message follows.